The day-table lookup takes a character code to pick solar or lunar matching, plus an integer leap flag that solar lookups must pad with 0. Callers read poorly, and any other character quietly means lunar. Give each kind of lookup its own clear entry point.

FindDayTableEntry scans DayTable for a packed date. When kind is 's' it compares solarDate and ignores leap. For any other character it compares lunarDate and requires rec.leap to equal the given int. Every caller passes either 's', 0 or 'm' with a leap value, so the character and the ignored zero are noise. A typo in the kind would silently turn a solar lookup into a lunar one. I'll split it into SlotOfSolarDate, which takes only the date, and SlotOfLunarDate, which takes a bool leapMonth and converts it to 0/1 to compare with rec.leap. Both keep the linear scan and still return -1 on a miss, so behaviour is the same.

The header declaration and comment must change. So must every call site: the CLI lunar and solar commands, the day selection, the memo code, the new-moon month lookup, the lunations writer and the test helpers. Callers that hold an int leap pass leap != 0. The existing DayTable tests (1582 reform, the 2023 leap second month, end of March 2024) should keep passing unchanged apart from the renames.